The database navigator's toolbar puts the command buttons, the find box, the filter toggle and the column-set combo on a single row. When the frame is narrow, the commands push the find box and the column-set selector out of sight, and the column-set combo has no caption, so its purpose is unclear. The grid header also starts with a sort arrow even though nothing is sorted yet. The tree pages list records in whatever order the cache returns them, not by name. Searching and column-set choice should stay visible and labelled, the header should show no false sort state, and records should appear alphabetically.

Today BuildLayout fills one QToolBar, FToolBar. It adds the nine command actions, then a separator, then the editable FFindBox, the dbFind action and FFilterToggle, then another separator and FColSetBox. The vertical layout stacks FToolBar above the splitter. On a single row Qt collapses overflowing items into the extension menu. Because the find box and column sets come last, they are the first to disappear. I want them on their own row. So I create a second QToolBar, move the find widgets and the column-set combo onto it, and add it to the layout between FToolBar and the splitter. I considered giving the combos a smaller minimum width or reordering them ahead of the commands. Neither guarantees visibility, and putting them first would hide the commands instead. The find box keeps its minimum width of 200 and the column-set combo keeps 160. The separator before the column sets stays, and I add a plain-text QLabel reading "Набор столбцов:" in front of FColSetBox so the combo has a caption.

For the header, sorting is disabled on the view, but setSortIndicatorShown(true) with no explicit indicator may draw an arrow on a default section. Calling setSortIndicator(-1, Qt::AscendingOrder) clears it until the user actually clicks a column. The header-click handling elsewhere probably sets the indicator itself. I should check that nothing reads sortIndicatorSection() and assumes a valid column at startup.

In PageActivated, a page that has not been built yet gets built from FCache->Names() as-is. I copy that list and sort it with Qt::CaseInsensitive before calling page->Build, so each group lists its records by name. I leave the cache itself unsorted because other callers may depend on its order. That is worth verifying. Case-insensitive sorting matters here because mixed-case and Cyrillic names would otherwise sort capitals first. The QSignalBlocker on the page and the IsBuilt/FInitialized guard stay the same.

A test should check four things. Both toolbars exist in the layout in the expected order. FFindBox and FColSetBox are children of the second toolbar. The header's sortIndicatorSection() is -1 after construction. Building a page from a cache with names in mixed order and case yields them in case-insensitive alphabetical order.